When a test program that starts the loopback server crashes, or otherwise exits without stopping the server, the server process keeps running. Because it inherited the test's output, it holds the test runner's output open, and the runner can hang waiting for it. The server should be able to tie its lifetime to whichever process launched it, so that an abandoned server goes away with its parent. This should be opt-in, for use by tests, and documented in the program's usage text.

Right now the loopback server parses --port, --data, --tls and --port-file, prints the port, and then serves until it receives SIGINT or SIGTERM. Nothing else ever stops it. The test helper LoopbackServer::start launches it through QProcess. When the test program dies without calling stop, no signal reaches the child, so the child lives on with the inherited stdout and stderr. Anything reading those pipes until EOF never gets one.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel deliver SIGTERM when the parent dies. The existing stopOnSignal handler should then shut the server down the usual way. That is probably cleaner than polling getppid in a thread or having the server watch a pipe from the parent, and it needs no cooperation from the test side beyond passing one argument. I'll make it a new --exit-with-parent flag rather than the default, because a person running the server by hand from a shell shouldn't have it vanish with that shell. The flag also goes into the header comment and usage().

There is a race: the parent can die before prctl takes effect, and then no signal will ever come. So I record getppid() before the call and compare afterwards. If the value changed, the process was reparented and I exit at once. I do this before the server is created. One caveat is that the death signal tracks the parent thread, not the whole process. It still needs a look whether QProcess spawns from a thread that can exit early. The test helper has to pass the flag. A test should kill a parent that spawned the server and check that the server exits and releases its output pipe.